The offset code is meant to trim its segments with trigonometry-free variants of the line–line, line–arc, arc–line and arc–arc intersection routines. Nothing yet holds those variants to the same behaviour as the exact IntersLineLine, IntersLineArc, IntersArcLine and IntersArcArc. The offset relies on them giving the same count of points, in the same order and within the same tolerances. Otherwise trimming can quietly diverge on joins, tangents, overlaps and crossings at angle 0. Every existing intersection case should be checked against both the exact routines and the offset's variants.

Each intersection test today, IntersLineLine, IntersLineArcOrderedFromLineStart, IntersArcLineOrderedAlongArc and IntersArcArc, passes a braced list of XCase rows straight into CheckCases along with one caller. That caller wraps the exact routine and maps the XCase fields onto its arguments. The tables are a thorough record of the expected behaviour. They cover crossings, joins at either end, collinear and same-circle overlaps, tangents, near-tolerance touches, and the angle-0 wrap. They are only ever run against the exact code.

TrimPair in the offset code is switching from IntersArcLine, IntersLineArc and IntersArcArc to fast::ArcLine, fast::LineArc and fast::ArcArc. Those variants promise the same tolerances, count and order. The arc–arc variant computes its points from the radical line instead of angles. It decides membership with OnArcAngle, which uses Turn and allows CoordTol past either end. It orders a pair by distance from A1, the same ordering rule as the exact routine. That is a different numerical path, and the promise of equal answers needs a check. The tables already encode exactly what "equal" means, so the cheapest and strongest check is to run the same rows through the new variants.

I could copy each table under a second test name, or turn the tests into parameterised fixtures. Copying would let the two sets of expectations drift apart, which defeats the point. Parameterising is heavy for four tables. Instead I bind each table to a local `const std::vector<XCase> cases` and loop `for (auto fn : {CallX, CallFastX}) CheckCases(cases, fn)`. All the callers share one signature, unsigned taking a const XCase&, Osy& and Osy&, so the braced list deduces to an initializer_list of function pointers without casts. I add one small wrapper per fast routine beside the existing callers: CallFastLineLine, CallFastLineArc, CallFastArcLine and CallFastArcArc. They map the fields the same way, including Alfa1 and Alfa2 for arcs. The file also needs the header that declares the offs::fast namespace.

The edge cases are where the variants could differ. The arc–arc variant hands one circle, and circles touching within 2·CoordTol, back to IntersArcArc, but returns 0 for concentric circles of different radii before that check. That means "inner touch", "outer touch" and the same-circle overlap rows exercise the delegation, not the radical-line path. "Two crossings" and "one crossing on the arcs" exercise the new path and its clockwise-first ordering plus the swap by distance. "Crossing at angle 0" and "common start at angle 0" test OnArcAngle's wrap near Geom2Pi. The line–arc variant defers joined segments, lines shorter than the tolerance and near-tangents to the exact routines. The joined rows and "tangent" cover those branches. "arc through 0" and the long counter-clockwise and clockwise arcs check ordering along the arc for ArcLine.

For the line–line rows, offs::fast::LineLine appears to be an existing routine. It will now also face "end within tolerance, nearly parallel" and "folding back, a hair above the axis". If it disagrees there, that is a real discrepancy to fix in the routine, not a reason to relax the row.

What the tests must pin down is unchanged. For every row they check the returned count, the first point and, when there are two, the second, in the documented order, for both implementations. One thing still needs a look: whether CheckCases's failure output makes clear which caller failed. Otherwise a failing row may be ambiguous between the exact and fast variant.